The hard limits that keep damaged input from running away are scattered as private constants in separate files: the per-byte pixel ceiling for run-length bitmaps, the largest font pixel size, the widest pen, and the device coordinate bound, which is written inline as a bare shift. These should be gathered into one shared, documented place so they can be reviewed and kept consistent together. Constants should also follow one naming style. Behaviour must not change.

In the bitmap reader, kMaxPixelsPerRleByte (1024) is defined locally beside Bad(). The canvas code has its own kMaxPixelSize and kMaxPenWidth, and it writes 1 << 20 four times, in State::Clamp and in EllipseRect. I want all of these in one shared limits header, with names that say what each one bounds. The canvas code already includes it and now uses kMaxFontPixelSize, kMaxPenWidth and kMaxDeviceCoordinate. So the local RLE constant goes away here. The rest of this file still uses it, so I need to check that it now resolves from the shared header with the same value of 1024, and that this file reaches that header. Otherwise the RLE size check either stops compiling or quietly changes. Once the canvas limits come from the header, a few call sites need explicit types: std::clamp<int32_t> in Reach and an int cast on the font size.

While I'm here, I'm making the naming consistent. The local fileHeader is a fixed 14-byte offset, so it becomes kFileHeaderBytes in every use in ReadBitmapHeader. ObjectKinds becomes kObjectKinds in the toolbar. I'm renaming kMaxRealised to kRealisedKept because it is only a cache size, not a guard against bad input, and it should not look like one of the shared limits. Tests should pin down that nothing changes. The bitmap header rejections ("too short", "not a bitmap file", an unknown header size, a header cut short) and the RLE pixel ceiling should behave exactly as before. So should font size clamping and coordinate clamping near the bound.